The HTTP server has no limit on the total memory held across connections for request bodies being read and answers waiting to be sent. Many large uploads or big read answers can therefore use up memory without bound. Slow clients are also only cut off when they accept no data at all for bodyTimeout, so a client that takes a trickle can hold an answer indefinitely. Memory should be bounded, with overload answered 503 and Retry-After, and a slow answer must keep making progress.

Today the header comment says sending an answer gives up only when the client accepts no data for bodyTimeout. The timer callback sets SO_LINGER to {1, 0} when FWriting is set and then closes. Nothing caps the bytes of bodies in flight or of queued answers across all connections. I want one shared budget in THttpServerOptions, memoryBudget, defaulting to 256 MiB. It needs shares so that one kind of use cannot starve another. Bodies leave a quarter free for answers. A read answer over 64 KiB leaves a sixteenth free for small answers. Small answers and answers to writers are always taken, because a writer's change is already made and dropping its answer would lose the outcome. A body that does not fit is not read and is answered 503 with Retry-After. So is a big read answer that does not fit. I considered a per-connection limit instead, but it would not bound the total.

For slow senders, a minimum rate replaces the idle timeout: minSendBytes (16 KiB) per sendCheckInterval (10 s), or the rest of the answer if that is smaller. Otherwise the connection is reset. The reset path moves into its own ResetAndClose so that the rate check can reuse it. Checking how much the client has really taken probably means reading the socket's unsent queue through ioctl, not just counting writes. Each TAnswer keeps its grant until it is sent, so the budget is returned on close. Tests should pin down: the 503 and Retry-After for an oversized body; a big read answer replaced by a 503 under load while small answers and writer answers still go out; the budget fully freed after connections end; and a trickling client being reset while a client at a steady pace is not.